Several sources in the product-row area no longer match the project's formatting rules. Some lines run past the column limit, while others are broken early even though they would fit on one line. Short functions and case labels are laid out inconsistently, and long ternaries and constructor initialiser lists are wrapped by hand. The info panel source, its tests, the product row and the crash report panel should all come back in line with the formatter configuration, with no change in behaviour. The aim is that formatting checks pass and future diffs stay free of whitespace noise.

In ProductAdditionalInfoPanel::CreateUI, two calls build wrapped text. One adds a short-description paragraph through MakeWrappedText and column->Add. The other adds a bulleted highlight through item->Add. Both overrun the line length and then wrap their trailing arguments in an unnatural place. AddHeadingLinkLine has the same overflow where the leading text is added to the horizontal line. AddShortDescriptionLinkLine goes the other way: its signature is split across two lines, but it would fit on one. The switch ends with a `default:` whose `break;` sits on its own line, while the configuration probably allows short case labels on a single line.

None of this is a logic problem. The files have drifted from what the formatter produces, probably because they were edited by hand or under an older configuration. I don't want to fix only the worst lines. I'd rather run the formatter over each affected file, so that what remains is exactly the formatter's output. Otherwise the next person who formats the file on save gets a noisy diff mixed into their real change.

Running it touches more than the panel source. In the panel's tests it rebalances the Placement equality across its two lines. It aligns the nested ternary in PlacementsOf, collapses RowPanel's one-statement constructor onto a line, rewraps the panel construction, splits the expected placement vector one entry per line, and breaks the long headingLink string assignment. In the product row file, top-level one-line functions such as GetDefaultHelpUrl, GetShownName and the control getters become full bodies. The constructor initialisers get packed onto fewer lines. The crash report panel gets the same treatment for Item(), its constructor signature and the privacy hyperlink construction. Inline member functions inside class bodies stay on one line, which matches an "inline only" setting for short functions. I follow whatever the formatter emits and don't second-guess it line by line.

The edge cases are about not changing meaning. Argument order and values must stay identical: the proportion 0, the flags wxEXPAND | wxALL with border 5, wxLEFT with border 27, and wxALIGN_CENTER_VERTICAL | wxLEFT with border 0. The string literal in the test is only moved to the next line, not split, so the expected markup text is unchanged. The ternary keeps its precedence, with Window first, then Sizer, then Spacer.

As for verification, nothing new needs testing because behaviour is untouched. The existing panel tests compare sizer placements exactly, and they should pass unchanged. That is the real guard that no flag or border shifted during the rewrap. Beyond that, a formatter dry run over these files should report no differences, and the build should be clean.